The odds code and its tests (the euro bet parsing, product ranking, bonus expectation, odds history and result sort tests, plus the matching source files) have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and there is a stray doubled blank line. Running the formatter produces noisy changes across these files, which clutters real reviews. I want these files to match what the formatter produces, with no change in behaviour and no change in what any test checks.

Right now the euro bet test file mixes two kinds of drift. Several assertions are written far past the column limit: the first two `EXPECT_TRUE(Stats(...).ends_with(...))` checks in `UpdateOddsStatsFillsDrawnRowsOnce` have an embedded SQL query on one very long line, and the `prompt.shown` comparison in `AsksToEditMissingOddsOnlyWhenThereAreNone` overflows too. Going the other way, some statements are broken by hand where they would fit, such as the `ParseOdds(...)[...] << c.name` loop body, the three odds triples in `SumsAndAveragesAtPositions` and `SortedProductsRankBoundsAndZones`, and the `BonusExpectation` call with its trailing comment. The limit is probably 100 columns, judging from which joined lines fit.

The cause is plain: these lines were written or edited without running the formatter, so whoever next runs it over the files gets a large diff full of whitespace changes. That hides real edits in review. The fix is to run the project's formatter over the affected files and accept its output, instead of rewrapping lines by hand. Hand edits would just drift again and might not match what the tool would do with the next change.

The same treatment has to reach the sibling files that share the drift. In the euro bet source, `ReadOddsValue`, `TOddsProducts::Rank` and `BonusExpectation` have hand-aligned continuation lines that the formatter rewraps, and there is a doubled blank line before `ParseOdds` that collapses to one. The sort key lambda and the index loop in `TChipStream::SortBy` get the same treatment. So do the `ExecSql` argument list in `UpdateCompanyOddsStats`, the odds history test's `min_element`/`max_element` lines and `column` lambda, and the odds command test's expected output strings. I should still check whether other files in the tree show the same drift before calling this done.

The one edge case that matters is string literals. In the second `Stats("2026002", 2)` check the SQL text is too long even after rewrapping, so the formatter splits it into two adjacent literals. Adjacent literals join at compile time, so the query stays the same only if the trailing space before `AND PubCompany = 2` stays at the end of the first piece. I'll read that split closely. The other reflowed expressions only move tokens between lines: operator precedence, argument order and the `<<` message streaming onto `EXPECT_*` all stay as they are. The `// 2 × (...)` comment stays inside the `EXPECT_EQ` argument list, still next to the value 19661 it explains.

I'm not touching logic, names or the values the tests expect. The `RoundDivEven` calls, the `__int128` pool arithmetic, the `std::nearbyint` expression and the clamping to `kMax` keep the same tokens in the same order, and the only change is where the lines break. That keeps the change easy to review as formatting only.

There's nothing new for a test to pin down. The existing suites are the check: every euro bet, odds history and odds command test should pass with the same expectations. After that, running the formatter again over these files should leave them unchanged, which shows the drift is gone rather than moved around.